Trimming blanks is done in two places that disagree. The ladder's click handling strips only spaces from grid cells, while the settings file reader strips spaces, tabs and carriage returns. A cell or value that looks blank can count as empty in one place and not in the other. Blank text should be recognised the same way everywhere, so the two never drift apart.

Today the ladder file has its own TrimBlanks, which cuts only ' ' from both ends. Two places use it. In LeftClick's Stop case it decides whether a row is a bid row by checking that the SellQuantity cell is empty after trimming, and that choice sets whether the stop is a sell or a buy. StopRangeBound uses it on a price cell before ReadPriceText, and returns nothing when the trimmed text is empty. The ini reader has a separate trim that also drops '\t' and '\r'. It serves sectionName, keyName, read and write. I will move to one shared trimming function in the settings area, include it in both files, and delete both local helpers. A third private copy would only repeat the split.

The risk is that the definition of blank moves for the ladder. It probably widens from spaces to the ini set. That seems right for a cell holding only a stray tab, but I still need to check that ShowStopQuantities trims the same way. StopRangeBound's comment promises it reads cells as that function does. The ini callers must keep handling CR-terminated lines and keys padded with tabs. Tests should cover a cell of only blanks, which gives a bid row and no bound, a padded price that still parses, and ini lines ending in '\r'.